Importing a large folder tree into a notebook makes the window freeze in long stretches. Once the batch holds tens of megabytes of records, every growth of its buffer copies everything gathered so far. Commit then shifts depths across that whole text and copies it into the store again. The folder walking is also locked inside the import batch, so the window cannot drive a walk itself and feed in what it finds. Imports should stay responsive and respond quickly to "停止导入", with the same notes, tallies, refusals and depth caps as today.

Right now ImportBatch does two jobs. It walks the file system itself: ImportFolderTree recurses with ListFolder, checks kMaxTransferDepth, and calls control.step() and stopRequested() between files and subfolders. ImportFile decides between reading a file and keeping its path, using IsOwnDataFile and a GB18030 round-trip check. The batch also collects every record by appending to a single std::string, records_. Commit calls TreeStore::ShiftDepth over that whole string and hands it to AppendBatchBytes.

The pauses come from that single string. Each time it outgrows its capacity, it copies everything it already holds. On a tree of about 50 MB that becomes a visible stall on the window's thread. Commit adds more work on top: a depth shift over the full buffer, then an append into the store's batchBuffer_, which can itself reallocate as it grows. The walk is also stuck inside the batch. A caller that wants to run the walk itself, with its own stop and steps, probably so the window's event loop keeps ticking, has no way to do that.

I'm moving the walking into an ImportWalk type in folder_walk.h. The walk emits ImportItems of these kinds: folder, file, kept file, refused, skipped, depth-capped, and step. The batch keeps only the bookkeeping. Add turns each item into a record or a tally change and ignores steps. walkOptions() passes on keepFilePaths and the canonical program folder. SetStopped lets an outside caller mark a run that did not finish. ImportFolderTree and ImportPath become thin wrappers over a private Walk. Walk fills in options_.control and sets tally_.stopped when the run returns false. Canonical now probably lives with the walk as CanonicalPath. The own-data-file check and the GB18030 round trip move there too, and I still need to confirm they behave exactly as before.

For storage, I considered reserving one large string up front, but the final size is not known before the walk ends. Instead records_ becomes a vector of chunks of about kRecordChunk (1 << 22) bytes, plus a running recordBytes_ total. A record goes into the last chunk unless it would push that chunk past the limit. In that case a new chunk starts, reserved to max(kRecordChunk, record.size()), so a single oversized record still fits whole. Every chunk holds complete records, which means ShiftDepth can run on each chunk separately. In Commit I call a new TreeStore::ReserveBatch(recordBytes_) once. Then I shift each chunk, append it, and free it right away with a swap, so peak memory does not double. On a failed BeginBatch, and after a successful commit, both records_ and recordBytes_ are reset.

records() can no longer return a reference. It now returns a joined copy, reserved to recordBytes_. I'll note in the header that it is a copy, and callers that read it often still need checking. The header needs <vector> and the folder_walk.h include.

Tests should check several things. records() must match what a single string would have held, including across a chunk boundary and with one record larger than kRecordChunk. Commit at a different depth must shift every chunk, not only the first. Tallies for files, refused with firstRefused, skipped, depthCapped and stopped must match the old walk on the same trees. A stop mid-walk must leave tally().stopped set. The benchmark that times gaps between 1 ms timer ticks in the real window, and the time from stop to end, should show the shorter pauses.